Two catalogue forms, the tills and the ticket printers, each offer a list of this machine's printers, and each wires it up separately. Each fills the list, puts it back on the stored printer name when a record is shown, and turns the choice into a name, or into nothing for "no printer", before saving. The two copies can drift apart. Both should share one behaviour: the first entry means no printer and saves an empty name, and a stored printer missing from this machine shows as that first entry. Catalogue checks also need a simpler way to show a refusal.

Today the shared catalogue base, TFGCatalogoTPV, has three printer helpers. CargarImpresoras takes a combo and a first-entry label and gives each system printer its place in the list as its id. PosicionarImpresora takes a combo and a column name and looks up Texto(column). NombreImpresora turns the combo's choice into a name, or into an empty string when the id is below zero. TFGTPVCajas and TFGImpresorasTickets each declare their own cbImpresora and override both AntesDeGuardar and DespuesDeMostrar only to call these helpers. So the same glue is written twice, and the helpers leave each caller to pass the combo and the column.

The forms that use a printer list form a natural group, so I am adding an intermediate class between TFGCatalogoTPV and those two forms. It owns cbImpresora and overrides the two hooks once. Each override calls the base hook first. The name goes into the hidden field "impresora" through AsignarOculto, and ValorOculto reads it back. The category form is already moving ids into hidden values instead of writing them as text, so the printer name follows the same path and does not need a text control. I am not keeping the combo-taking helpers. Every caller would still need its own overrides, and that duplication is the problem.

The new class gets the combo with Combo("cbImpresora") inside the reduced CargarImpresoras(primero). Both forms have to call that from their InicializaForm before anything is shown or saved, because the hooks dereference cbImpresora. Both forms need their calls updated, and their own cbImpresora and hook declarations go away. The behaviour has to stay the same. With no choice, meaning id below zero, the saved name is empty. On display the list is first placed on -1, then on the trimmed stored name if there is one, so a printer this machine does not have falls back to the first entry. I am also adding a small helper to the base that shows a non-empty refusal as a notification and returns true when there is none. Checks can then go through it instead of repeating the if/notify/return pattern.

For tests, the customer Columna helper gains an optional table argument, so a test can read the printer column straight from the till or ticket-printer table. A test should pin down three things: choosing a printer saves its name, choosing the first entry saves an empty value, and reopening a record whose printer is unknown lands on the first entry.